In group editing, the card grid only blocks the component's own values (schematic and pin columns) under the rule the panel applies by itself. It does not follow the rule that decides whether an edit reaches the component. It also gives no visible sign when those cells take no edit.

The grid should lock exactly when the attribute boxes do, and it should show the locked cells greyed.

Right now ComponentValuesLocked(column) looks up the selected row on its own. It rebuilds the component from frmMain::RowTag and garrComps, then asks GroupEditMissesVariant. The same tag-to-component lookup is copied in cboCard_Change. The attribute boxes and AttributeEdits::Apply are moving to EditReachOf, so the grid would drift from that rule: it could lock under one condition while the boxes lock under another.

I'll add CompOf(row) to hold the lookup once, and it returns null when there is no row or the tag is out of range. ComponentValuesLocked will take the component and the column, and it locks columns 2 and 4 when EditReachOf is not Reached. Passing the component in lets cboCard_Change compute the lock once per fill and clear ItemIsEnabled on columns 2 and 4 of every value row. Column 4 exists only when pins are shown, so I need a null check on the cell.

Tests should check three things when the component is unreached: the cell is disabled, no editor opens on it, and the texts stay unchanged.